The territory art tests, like the scene and status-bar art tests beside them, each carry their own copy of the same scaffolding. That scaffolding draws one art family once per suite, looks pictures up by id, reads a pixel at (x, y), and computes luminance. The copies have already drifted: the pixel reader is called At in some files and PixelAt in others. Each future art family would add another copy. I want these suites to share one definition of that scaffolding, so the helpers stay identical everywhere. The tests should check exactly what they check today.

The territory art test file defines its own TerritoryArt fixture straight on ::testing::Test. SetUpTestSuite fills a static ArtOutput sArt from MakeTerritoryArt with the assets directory. Get looks an id up, raises an EXPECT_NE failure when the id is missing, and falls back to a static empty Picture. The file also has a free At that indexes pic.pixels at y * width + x and unpacks the value, plus a Luminance weighted 0.3/0.59/0.11. The scene and status-bar test files hold the same fixture body under their own make functions and the same two helpers. The only difference is that the status-bar file calls its pixel reader PixelAt. That copy is the whole problem. Nothing is wrong with the behaviour; the code is just repeated.

The shared header of picture measures already has a Find(art, id) that returns a static kNone when the id is missing. It probably already has a PixelAt too, since the other files can switch to Measure::PixelAt without the header gaining one. So the natural home for the fixture is there. I will add a class template parameterised on the make function, FamilyArt<ArtOutput (*Make)(const ArtSources&)>, with the same SetUpTestSuite, the same static sArt, and a Get that delegates to Find. Luminance moves there too, with the same weights so no threshold moves. I prefer a template over a base class with a virtual factory, because SetUpTestSuite is static and has no object to call a virtual on. A non-type function-pointer parameter keeps each family's sArt a separate static, so the suites can't trample each other's art. Each test fixture then becomes a derivation of FamilyArt.

Here TerritoryArt keeps its own protected Overlay helper, which formats a prefix plus a two-digit territory number. It is specific to this family, so it stays in the derived class. The local At and Luminance go away. Two using-declarations bring in Measure::Luminance and Measure::PixelAt so the call sites stay short. Every At call becomes PixelAt: the alpha checks at lock centres, the luminance sums in the hover test, the alpha-zero scan over kTextArea and kBackButton, the text-area brightness statistics, and the locked-versus-attainable strip comparison. The arithmetic at each site stays the same.

The edge to watch is a missing id. The old Get raised a non-fatal failure naming the id. The new one goes through Find, and I still need to look at whether Find reports a miss or just hands back kNone quietly. If it is silent, a typo in an id would make the `if (pic.pixels.empty()) continue;` guard in the overlay test skip work and pass. Also, the old fallback was a per-fixture sEmpty and the new one is the header's shared kNone. It is still an empty const Picture, so empty-pixel checks behave the same.

The scene and status-bar test files need the same treatment so nothing duplicates the header. The status-bar file already uses the PixelAt name, so its call sites stay as they are. The scene file renames its At calls in CellDifference and LuminanceBand. Any other art-family test files should probably be checked for further copies.

No new test is needed, since this is test scaffolding. The existing suites must still compile and give the same verdicts. The lock alpha bounds, the hover comparison, the zero-alpha rule for the text area and back button, and the two-unit channel tolerance on the lock strip should all pass as before. If a suite's results change, the shared Luminance or PixelAt does not match the copy it replaced.